The sources do not match the project's automated formatting. Some include blocks are out of alphabetical order, lines run past the column limit, and call sites that pass multi-line lambdas are wrapped by hand in a way the formatter rewrites. A clean pass of the formatter should produce no changes, so that diffs stay focused on real edits. Behaviour must not change.

In this file the include block lists platform headers out of sorted order. AlertController comes before Geometry, and NotificationCenter sits after NavigationController. The formatter sorts includes within a block, so it moves them. The community::updateShippingAddress call is also hand-wrapped, with its arguments starting on the line below the call. The formatter instead packs the leading arguments onto the call line, up to and including the submit.succeeded lambda. It then aligns the submit.failed argument under the open parenthesis and breaks the okAlert call inside it to stay within the column limit. The result looks odd. I will accept it anyway rather than hand-tune it or sprinkle clang-format off markers. Those markers would defeat the point, which is that rerunning the tool is a no-op. The other files probably get the same treatment: reordered includes, long alert and QVERIFY lines split, and similar callback-argument layouts.

The logic has to stay identical. That means the same QPointer self guard, the same early return when self is gone, the same alert strings, and the same popSoon on dismissal. Nothing is added or removed beyond whitespace and include order. Reordering includes could in principle expose a missing transitive include, so the build needs to pass. The existing tests, such as the shipping-address-per-visitor case, only need to keep passing. The real check is that a formatter run in check mode reports nothing.